The case-insensitive ASCII comparison is an out-of-line call. The parser's scans call it for every token and every stop word, so it costs a function call on a hot path. It should be cheap enough to inline at those call sites, and its behaviour must not change.

Right now ascii_iequals is defined in the source file next to a file-local constexpr ascii_lower. The header only declares it, so each call from the parser's token and stop-word scans goes through a real call that the compiler cannot inline across translation units. The body is small: a size check, then a byte-by-byte compare after lowering 'A' to 'Z'. The call overhead is probably a large share of the cost. I'll move both functions into the header, making ascii_iequals inline and ascii_lower constexpr, and delete the definitions here so there is no duplicate symbol. I'm not reaching for link-time optimisation, because that would depend on build settings.

The semantics stay exactly the same. Strings of unequal length return false. Only ASCII capitals are lowered, so non-ASCII bytes, including UTF-8 lead bytes, compare unchanged. Two empty strings are equal. Nothing else in this file seems to use ascii_lower, but I should check that before relying on it. A test should pin down mixed-case equality, a length mismatch, bytes next to the 'A'/'Z' bounds such as '@' and '[', and bytes at or above 0x80.